When `--list` or `--birthdays` output goes somewhere that cannot take it, such as a full disk or a closed pipe or file, quillon carries on as if everything were printed and ends with its usual status. A script then trusts output that is incomplete. Like GNU tools, quillon should report a failed write once on standard error as "quillon: write error", followed by the reason when it is known, and exit with status 1. The help text should also say how `--list` escapes tabs, line breaks, backslashes, control characters and non-UTF-8 bytes, and that only regular files are read as FILE or VCF.

Today the book commands write to standard output and never check whether the stream accepted the text, so a write that fails goes unseen. I want a small wrapper, `CommandOutput`, that holds the `std::ostream`. `Write` returns false once any write has failed and then writes nothing more, so callers can stop early. `Finish` flushes whatever is left. If all went well it returns the caller's status unchanged. Otherwise it prints "quillon: write error", adds ": " and `strerror` when a reason was recorded, and returns 1.

The tricky part is the reason. A buffered write usually makes no system call, so a stale errno could be blamed on a write that never touched the OS. I clear errno before each write and before the flush, and `Check` records it only on the first transition to failure. If the stream fails with errno still 0, the message has no reason rather than a wrong one. I considered checking the stream only once at the end, but any errno from the failing write would likely be overwritten by then, and the command would keep formatting output nobody receives. Turning on stream exceptions would not carry errno reliably either. The callers for `--list` and `--birthdays` probably need to route their printing through this wrapper and return `Finish`'s status; I still need to check where they write today.

While I'm in this file, the error for a second file argument should quote the argument with `bookcommands::Quote`, the helper the vCard messages use, instead of bare single quotes, so odd bytes in the name print readably. I'll also extend the help text with the escaping rules and the regular-file rule. Tests should use a streambuf that fails on write or on sync and pin down these cases: exit status 1 with the exact message, the reason present only when errno was set, no further output after a failure, and a failure that appears only at the final flush. A successful run should pass its status through unchanged, including a nonzero one.